When a FreeImage-decoded image carries a damaged embedded ICC profile, the decoder still hands the raw blob to Little CMS. Such a profile should be detected and dropped, with a short console note naming the file. The image should still load without colour management, and a broken profile should not lead to undefined behaviour.

In image_freeimage::decode the profile blob comes from FreeImage's embedded ICC data, or from png_icc_profile for PNG. Any non-empty blob goes straight to cmsOpenProfileFromMem. The only safeguard is whatever Little CMS checks itself, and I would rather not depend on its parser for a truncated or inconsistent header or tag table. Checking only the result of cmsOpenProfileFromMem would also not help if the parser misreads first. So I add one structural check, icc_profile_is_sound(data, size), in a new icc_profile_check header. It runs after both sources have filled the blob, so JPEG/TIFF and PNG share the same path.

When the check fails I print a message with the label, clear the blob, and let the existing empty-blob path carry on, so the image decodes as if it had no profile. Tests should pin down that a valid sRGB profile, like the one lcms writes, is accepted. They should also pin down that truncated sizes, a bad header length or a tag pointing past the end are rejected, and that such a file still loads.